The COM test doubles carry tiny helpers that each do one trivial thing and are used in only one or two places: a string-widening helper and a helper that stores an IDispatch in a VARIANT. They add indirection without adding clarity. Inline them, with no change in behaviour.

In CuentaMembers, each field name in kAccountFields is turned into a std::wstring through Wide, which copies the characters one by one. That is fine for plain ASCII names. I check that this is Wide's only caller, then build the wstring from field->name's begin and end right where it is stored in names. The stored wstring must stay alive in names, because AddProperty keeps its c_str pointer, so I keep writing into that slot and only change how the value is produced.

In Recordset's Invoke, SetObject is used twice. The first use is kFields with no arguments, which AddRefs and returns this. The second is the fallthrough into DISPID_VALUE, which wraps a new Field looked up by the first text argument. I merge the two cases into one block. It picks the object and then sets V_VT and V_DISPATCH once, so SetObject can go and the [[fallthrough]] disappears. The cases to keep identical are kFields with arguments and DISPID_VALUE without them; both still go to TextArgument. The existing tests should pin that Fields() returns the recordset itself with its reference count bumped, and that Fields(name) and the default member both return a Field.